The test and benchmark code gets the build and fixture directories as preprocessor string literals pasted onto path suffixes. Those locations should instead come from one shared place in the build, as ordinary string values. The emulator library and the fixtures must still resolve exactly as they do now.

Today `KAVRIN_BINARY_DIR` and `KAVRIN_FIXTURES_DIR` act as string literals. Code glues them to a suffix by literal adjacency, for example `KAVRIN_BINARY_DIR "/src/sat-emulator"` in the SAT bridge fixtures, the bench context and `emulatorDir()`. This probably means each test target's compile line carries the absolute build path. It also means every use depends on the path being a valid literal, which is fragile for a folder with accents or backslashes, as on Windows. I want the paths to live in one generated header instead, with each user including it. That header has to provide `std::string` values, because I'm switching every join to `+`. That choice only compiles if the left operand is a string type. A bare `const char*` would fail to compile.

Edge cases follow from that. In `emulatorDir()` the ternary mixes `const char*` with `std::string`, so the result becomes a `std::string`, which is fine. `std::ifstream` accepts `std::string` directly. Any adjacency join I miss will fail to compile, so the compiler finds the rest for me. I'm adding the include even to files with no join, since they probably use the values as they are. The old compile definitions need to go from the build scripts, or they would clash with the new names. Tests should pin down that the emulator still opens from `/src/sat-emulator` and that `sales_list.json` still loads.